The overhead figure from the 200-card read benchmark is skewed by drift in machine load. The bare waits it compares against are timed once, all before each run. If the machine gets busier or quieter during the run, the baseline does not reflect that, and the program's own share comes out wrong. The baseline should be sampled so that it sees load changes the same way the run does.

Right now each iteration of runOf200Cards pauses timing and calls bareWaitsPerCard(20) once, before the view and deck are reset and the run starts. The result is added to waits. All of the baseline therefore comes from a moment before the timed run. If load shifts while goManyCards runs, the ratio between the run and that baseline picks up the shift, and the overhead counter (time per card over bare waits, minus one) moves with it.

I'll split the baseline in half. One half runs before the run and one half after, each under PauseTiming/ResumeTiming so neither touches the timed seconds. A named kBareCards of 50 replaces the literal 20, and each call uses kBareCards / 2 cards. Each result is halved before it is added, so waits still adds one per-card value per iteration and the averaging stays the same. This assumes bareWaitsPerCard returns a per-card figure, as its name says, which I should confirm. The sample also grows from 20 cards to 50 in total, which reduces noise.

The second pause has to come after clock.nsecsElapsed() is read, and before the check on cardsInRecent and dialog messages. It ends with a ResumeTiming, so the pause/resume pairing stays balanced. The header comment also needs to change: it should say the bare waits are timed half before and half after the run, not "between the runs".